A video's sound queue takes a source from the audio pool. Whenever it hasn't started yet, or has briefly run out of queued sound, that source reports itself as not playing. A sound effect can then grab it and cut into the video's audio. A source a video holds should stay off-limits until the video releases it.

Today FindFreeSource walks the pool and returns the first source whose AL_SOURCE_STATE is not AL_PLAYING, so initial, paused and stopped sources all count as free. SourceQueue::Open picks a free pool source and keeps it, but nothing records that it now belongs to the queue. Before playback starts, or whenever the queue underruns and OpenAL stops the source, the source looks idle, and the next effect lookup hands it out. Playback state alone can't tell "idle" apart from "owned but waiting".

So I'll keep a borrowed flag per pool slot, next to the pool array. FindFreeSource skips borrowed slots, and a setter marks or clears a flag by matching the source against the pool, ignoring sources outside it such as the music source. GenerateSources clears each flag as it fills the slot. Open sets the flag, and Close clears it only when the queue is still Alive, so a queue from an old generation doesn't touch the new pool. The test opens a queue, checks FindFreeSource doesn't return that source while it is idle, then closes the queue and expects the same source back.